In the tile interpreter, the lane-zero context used for results that are uniform across lanes is produced by copying the whole TileContext right after its fields are filled in field by field. That copy reads back, with wider moves, data that was just stored in narrower ones, and so it stalls on those stores at the start of every run. I want the lane-zero context set up without that stall, with the same bindings it has today and a count of one.

Right now runCompiledProgram fills `tile` through the `bind` and `bindWritable` lambdas, setting readBase, stride and writeBase per register file. It then sets textures and count, and finally declares `laneZero` as a copy of `tile` with count set to 1. The copy is probably lowered to wide vector moves over a struct whose fields were just written one pointer or integer at a time. Each wide load then overlaps several pending narrow stores, so store-to-load forwarding fails and the load waits for those stores to retire. This happens on every call.

The fix I'm making is to write both contexts directly. `bind` sets readBase and stride on `tile` and `laneZero` together. `bindWritable` delegates its read part to `bind` instead of duplicating it, then sets writeBase on both. textures is assigned to both, and laneZero.count is set to 1 while tile.count gets `count`. I could instead copy earlier or memcpy selected fields, but any copy that reads back fresh stores has the same problem. Mirroring each store costs only a few more narrow writes and needs no reads. I'll move the comment explaining what laneZero is for up to its declaration, and note there why it isn't a copy.

The risk is drift. A field set on `tile` later and forgotten on `laneZero` would leave it uninitialised, which the copy used to prevent. Any TileContext fields beyond readBase, stride, writeBase, textures and count still need a check. A test should run a program with lane-uniform results, with constants both present and null, and confirm the output matches the old behaviour.